The large-page download benchmark measures more than the download. For every request, its loopback server copies the whole multi-megabyte response, headers and body, into a fresh string. That cost is added to the timing. The benchmark should measure the client's download, not the server duplicating its canned body on each iteration.

Right now BM_DownloadOneLargePage builds `page` once with LoopbackServer::response, which packs the status line, headers and a kBodyBytes body into one string. The handler then returns Reply{page}. Reply holds `bytes` by value, so each request copies the entire page before serve() sends it, and that copy counts in every timed iteration. My fix is to let Reply carry an optional `shared_ptr<const std::string>` that serve() sends after `bytes`. The benchmark can then build the body once and share it. I keep `bytes` for small replies so that existing handlers work as they do now.

Building the head by hand means I have to write Content-Length and Connection: close myself, and the length must match kBodyBytes exactly. serve() only sends the shared part if sending `bytes` worked, and the Stall or Endless handling still follows afterwards. The benchmark should still check that the downloaded file matches the body size.